While a cell editor is being opened, an OnGetEditorProp handler that asks the grid for EditCtrl gets the editor's control back, even though it has not been filled or placed over its cell yet. The date-and-time picker already gives nothing there, so handlers see two different behaviours. EditCtrl should hand out no control until the editor is fully open. Handlers should set editors up through the grid's accessors, and once the editor is open EditCtrl should return it as before.

In CreateEditorControl I set eds.open to the new editor before reading the cell text with GridGetEditText. OnGetEditorProp runs during that read, and the editor asks for it again inside editor->open(at). EditCtrl only checks that eds.open is set and handedOut(), so during all of this it returns a widget that is still being filled and has not been moved over its cell. A handler can grab that half-built control. The date-and-time picker is never handed out, so the same handler sees nullptr there, and that inconsistency is what I want to remove.

I could move the eds.open assignment until after open(). But the previous editor gets closed at that point, and eds.open is set again before open(), probably because a handler may disturb it, so moving it looks risky. Changing handedOut() would also affect every other caller. Instead I add an "opening" flag to TSpecialEditors. I set it right after eds.open is assigned and clear it right after editor->open(at) returns. EditCtrl also requires the flag to be clear. A platform::Finally guard clears it too, so if something throws or leaves the function early, EditCtrl does not stay blocked. The comment about OnGetEditorProp needs rewording to point handlers at the accessors.

The existing test, which expects EditCtrl to find the control, has to be inverted. For each editor type it should check three things: OnGetEditorProp was asked at least once, EditCtrl gave nullptr every time it was asked there, and after opening EditCtrl returns the opened control, or nullptr for edDateTimeEdit.